The command identifiers for the menus, toolbar and accelerators are a plain enum whose values convert silently to int. Because of this, `MainWindow::action` takes any int. A caller can pass a control id, a help context or a stray number and get a null action back with no compile error. I want commands to be a distinct type that only accepts named commands. The long-standing numeric values must stay unchanged, because help contexts are derived from them. The window, the help-context helper and the tests that look up actions should all use the stricter type.

Today `Command` is an unscoped enum based on int, with `k`-prefixed names like `kEditPaste` and `kAnnotateToWord`. `MainWindow::action(int)` looks the number up in `m_actions` and returns null if it is missing. So the lookup has no idea it is being handed a command. The tests in this file take advantage of that. They iterate over plain `int` arrays of commands and stream the int into gtest failure messages. `commandHelpContext` adds the enum to `kCommandHelpBase` through the implicit conversion.

The root cause is the implicit conversion. Any int-typed value fits where a command is meant, and that includes the separator sentinel, which is an int constant `kSeparator` of 0 in the window's menu rows. I'll make `Command` an `enum class` that keeps the same underlying int and the same explicit values. That preserves the help contexts and the numbers the code comment describes as long-standing. The scoped names drop the `k` prefix, so `kEditPaste` becomes `Command::EditPaste`. A lighter option would be to keep the unscoped enum and only change the parameter of `action` to `Command`. But unscoped enumerators still convert to int everywhere else, so it only half fixes the problem. A scoped enum also keeps its names out of the `hueset` namespace.

A lot has to follow. `MainWindow::action` and its declaration take `Command`, so the key type of `m_actions` probably needs to change to `Command` as well. Because the separator can no longer be 0, it becomes an empty `std::optional<Command>`. The menu-building code that checks for separators then has to test for an empty optional, which still needs a careful look. `commandHelpContext` needs an explicit `static_cast<int>`. While I'm in that header I'll add a `kTutorialHelpContext` constant computed from `Command::RunTutorial`, so the tutorial's page is reached by its command's context instead of a hand-repeated number. All the `CommandRow` tables, the edit-action wiring in `createActions` and the `ViewPreview` toggle switch to the scoped names. The `MainWindowTest` fixture's `action` helper changes its parameter the same way.

Some edge cases need care. `GroupingsMruFirst` is 134, well below the others, and `FileMruFirst` marks the first slot of a range. If any code computes later MRU slots by adding to these values, it now needs explicit casts back to `Command`. I need to check that, because a cast could quietly create a value that was never registered. In a hash or map keyed by `Command`, `std::hash` of an enum works in C++14 and later, so that should be fine.

In this test file, the loops over commands become loops over `Command`. The arrays are typed as `const Command[]`, and initializer lists of scoped enumerators deduce correctly. Gtest can't stream a scoped enum directly, so failure messages stream `static_cast<int>(command)`. That keeps the numeric identifier in the output when an expectation fails. The paste helper and the style-sheet, RTF and HTML clipboard triggers just switch names.

The tests don't change their behaviour, only the way they name commands. The enablement test still checks that the four annotate commands stay disabled with no text and with "ab", and become enabled with "abc". It still checks that `CopyStyleSheet` stays enabled on an empty editor. The accelerator test still pins the exact shortcuts, and the `Alt+Backspace` and `Shift+Ins` alternates, to the renamed actions. If everything compiles and these pass unchanged, that shows the values and wiring came through the type change intact. A reintroduced int lookup would now fail to compile.